The screenshot run on the task page exists so a person can look at the program's real look, but it misses much of it. It places the main window at a size of its own choosing, so problems at the default size or when maximised never show. It covers only two styles, and it never shows a reminder popup or a message box. The standard dialog buttons come out untranslated, unlike in the program. Shots from different screens also overwrite each other. I want pictures of every window a user actually sees, in each style, taken as the program would draw them.

Today the screenshots slot runs only when HORALUNE_SHOTS names a folder and an X display is present. It loops over styles 0 and 5, builds a TFrmMain and forces it to 1000 by 640 at 40,40. It shows the task page with a row selected and captures the root window with `import`. Then it opens TFrmTaskEdit on the reminder, shutdown and mail action pages, moved to 120,60, and captures each. The files are named only by page and style, so a shot taken on another display size overwrites the last one.

The forced geometry is the main problem. The point of these pictures is to catch layout trouble at the size users get, and at the maximised size. A hand-picked 1000×640 hides both. So I drop the setGeometry and the dialog's move. I let the window come up at its default size, and I leave the editor wherever Qt places it. After the first shot I call showMaximized and take a second shot, then showNormal before the dialogs so they sit over a normal-sized window. Maximising only means something under a window manager, and the comment should say so. Because the results now depend on the display, I put the screen's width and height, read from the primary screen, at the start of each file name. Shots from different displays then sit side by side instead of overwriting each other. I also raise the wait before each capture to 500 ms, to give maximise and restore time to settle.

For the editor, three pages with different schedules add little. What a person needs to see is the page most likely to be clipped. On the reminder page I tick chkDelayAlert, which brings in the snooze rows and makes the editor as tall as it gets, and I keep the shutdown page as a second, different layout. Mail goes.

Two windows users meet often are missing entirely. For the reminder I build a TTaskItem with a name and a ReminderText and pass it to ShowReminderWindow. I hold the result in a QPointer and check that it is non-null. I give it the main window's style sheet, capture it, and delete it before the next style. The pointer can go null if the window closes itself, and the QPointer keeps that delete harmless. For message boxes I use a stack QMessageBox with a Question icon, Ok and Cancel, and the program's exit-confirmation text, parented to the main window and styled the same way. Without the Qt translations those standard buttons would read in English, unlike the running program. So I call InstallQtTranslations on qApp once, before the loop, as the program does at start. This needs the reminders, translations and task-item headers plus QCheckBox, QMessageBox and QPointer.

I add style 4 to the loop, so each of the three styles gets the same full set: task page, maximised page, two editor pages, reminder and message box.

This slot is for people, not for assertions, so what it pins down is small. Each capture must succeed, meaning `import` returns 0. The main window's task sheet and its task page must be found. The reminder window must actually be created. The pictures themselves are what someone reviews, so the file names have to say plainly which style, which window and which screen size each one shows.